SoundFont 3 banks, whose samples are stored as compressed Ogg Vorbis streams, cannot be handled today, because a sample record can only describe raw PCM words. We want such banks to load and play correctly. We also want the option of writing compressed banks, so SF3 files are usable like SF2.

Today SampleRecord describes every sample as PCM. dataOffset points at the words, dataLength gives their size, and bitsPerSample says how to read them. An SF3 sample breaks that model. Its header's start and end are byte offsets of a Vorbis stream, a type bit marks it as compressed, and the frame count is only known once the stream is inspected. I give the record an encoding tag, Pcm by default so existing banks are untouched, plus an encodedLength for the stream's bytes. dataLength keeps its meaning: the size the sample decodes to. Code that sizes buffers or loops from dataLength then keeps working.

I prefer this to overloading dataLength or bitsPerSample with a sentinel, because those fields feed PCM fast paths. The readers have to check the tag. Stored must refuse Vorbis samples, and the channel reader must decode the stream instead of reading words. The SoundFont reader must set the tag, measure frames from the stream's last page, and clamp the loop points. The writer needs its storage option to choose ifil 3.01. Tests should pin a PCM default, an unreadable stream left with no data, and loops clamped to the frame count.